The statistics benchmark no longer measures what it claims to. The league now reads the statistics file when a list is first asked for, and it makes each owner's list only on first request. The benchmark's timed reading asks for one list. Its comments say that this times the whole reading, but now it times only the file read plus one group of lists. The statistics CGS asks for every list, and nothing measures that cost. The benchmark should also report the time to read again and build every list once, and its comments and header text should describe accurately what each figure covers.

The benchmark times several things in alternation with the caches evicted before each: whole-file reads, a plain read(2), grouping the records by owner, and a pass that calls league.ReadStatData() and then GetStats(100). The comment on that pass says the lists are built on first use, so asking for one times the whole reading. According to the League header, that no longer holds. The file is read on the first GetStats, and each owner's list is made the first time it is asked for. The pass therefore measures the read plus the making of one group of neighbouring owners' lists. I'll rewrite the comment and the header paragraph to say so, and leave the measurement itself alone so the existing ratio against the target keeps its meaning.

What goes unmeasured is the full cost the statistics CGS pays, since it walks every list. After the first-reading section I'll add a separate loop over the same number of runs. Each run evicts the caches, then times ReadStatData followed by CountLines on the league, which presumably asks for every identifier's list and walks it. I'll keep the line count so the printed figure shows how much work the median covers. It gets its own output line rather than a ratio, because comparing it with a single read of the file is not the question. The question is how far lazy building defers cost that a full walk still pays.

One edge case matters here. This loop reuses the same league as the earlier pass, so ReadStatData has to discard the previous reading and rebuild, which matches the pool's new Rewind. Otherwise lists made earlier would be served from memory and the timing would be too low. CountLines should probably be checked to confirm it really touches every identifier up to the next player id, because the reported line total only means something if it covers every record.